The module simulator test for parameter read-backs hard-codes the module's starting values (d02, l01, cFB, m0C and so on). Any change to those defaults breaks the test, even though reads still work. The test should check that each read reports whatever value the module actually holds, in its fixed-width upper-hex wire form. Negative advance shifts should still be checked for counting down from 255.

Right now ParameterDefaultsAndAdvanceShiftEncoding asks a fresh ModuleSim for d, l, t, v, c, m and n. It compares each reply with a literal such as "n19\r". That ties the test to one choice of power-on defaults, not to the behaviour that matters: a read echoes the held value as two upper-case hex digits after the letter, followed by a carriage return. The shift cases that follow already set a value and then check the wire form, 0 to "c00", -1 to "cFE", -9 to "cF6". That is the right pattern. I'll extend it to the plain parameters.

For each of d, l, t, v, m and n, I'll look up ModuleSim::parameterRange and assert that it exists. Then I'll set the parameter to range->max, build the expected reply with snprintf using "%c%02X\r", and compare it with the letter streamed as context. Using max exercises the upper end of each range and still fits the two-digit format. That means a cstdio include. I'll leave c out of the loop because its encoding is signed and the existing shift table covers it. I'll rename the test so it describes read-backs and negative shifts rather than defaults. The end-to-end tests are loosening real-time bounds separately, which is a related move away from brittle fixed expectations.